The poll test that checks that three failed steps in a row end the game does not reliably pin down that rule. It steps until each answer arrives, but a step that finds no answer yet counts as a good one and clears the failure count. Whether the count builds up therefore depends on how fast the server answers. I want this test rewritten so that every step meets its answer straight away. It should check the failure count and the quit flag after each of the six steps, so that it is deterministic and actually exercises the three-in-a-row rule.

At present the test fills world->PollAnswers with six answers ("bad|", "bad|", "good|", then three "bad|"). It starts the usual ServeLink script and calls StepUntilAnswered between checks. The fixture's Start() always runs server.Run(ServeLink(world)) before connecting. That helper probably calls PollStep repeatedly until the request is answered. The neighbouring test, AStepStillWaitingResetsTheFailureCount, states the catch: a step whose answer is still missing resets the failure count. Any step that runs before the server's reply lands is a good step that wipes the count. So the expectations of 1, 2 and finally 3 with Quitter set hold only when the timing happens to be right.

The fix I want is to make every step meet its answer at once. The test needs its own server script that sends all six answers up front, expects six requests matching "66:.*", and then waits for the close. Start() cannot also launch ServeLink, so I add a flag to the fixture. The test sets it after running its own script, and Start() skips ServeLink when the flag is set. Other tests keep the default behaviour. I prefer this to tuning delays or changing StepUntilAnswered, because the waiting-resets-the-count rule is intended and is tested elsewhere. Only this test's setup needs to change.

Before each PollStep I poll g->Link->DataWaiting() for a bounded time, up to 500 sleeps of 2 ms, so the step runs once the data arrives or the wait runs out. I then check PollErrorCount against the sequence 1, 2, 0, 1, 2, 3. Quitter must stay false until the sixth step and be true after it. On the failed steps other than the last, I keep the checks that PollCounter is 17 and that nothing is Outstanding, so the next due step asks again. A SCOPED_TRACE on the step index makes failures readable. The log checks for "Erreur dans la boucle GereMsg" and "champ invalide" remain.

The old final check that the server received six messages goes away. The script's six Expect calls now cover the request count, and the ServeLink bookkeeping that Received() relied on probably no longer applies to this custom script.